Runs now remember which timing they were sent on (the program's own or international) and the light they were read under, but the progress window says nothing about either. A learner who practises at dusk, at night or at a distance cannot see how those runs compare with runs under the clear light. The window should break runs down by light, showing how many runs and what accuracy each condition gives, with the timing when runs differ on it. It should stay out of the way for anyone who never chose a light. The exported runs should carry the timing and light too. Everything must still fit a 1024 × 768 screen without sideways scrolling.

The progress window's tests cover the lesson table, the advice line, the mastered state and the export. The export test expects a header that ends at dash_spread, and each row ends with the empty keying figures. The history now stores a timing and a light for every run, and its schema moves to version four. So the CSV gains two trailing columns, timing and light. A run on the own timing under the clear light writes "own" and then an empty field. I need to update the exported bytes in exportWritesTheRuns to match, the same way the CSV tests elsewhere expect.

The window itself has no view of these conditions yet, so it cannot answer the question a learner is asking. I plan a small section named byLight that holds a table named lightTable. It has one row per light, or per light and timing, and for each row it gives a readable description of the light, the count of runs and the accuracy. The readable description comes from the stored settings: "Dusk, haze 40, shimmer 30", "Distant, hand 10 %", "Night, shutter 20 ms", and plain "Clear".

I considered always showing the section and always showing a timing column. But most learners never pick a light, and a table holding a single "Clear" row tells them nothing. So the section is hidden unless at least one run was under a light other than clear. Timing alone does not justify it: clear runs on both timings still leave the section hidden. When the section does show, the clear row stays in for comparison. The timing column appears only when the runs in the table differ on timing, otherwise it is hidden, as in the dusk case where every run is on the own timing. The test reads only the visible columns, so it pins down that rule as well as the cell text.

For data I build each run from a short "timing:light" string. The test splits off the timing prefix and parses the rest with lightFromText. A run with no light sends "EEEE" and copies it back whole, which gives 100 %. A run under a light copies "EEE-", which gives 75 %. That lets one column of expected strings check the description, the timing when it shows, the count (two dusk runs, one clear) and the accuracy in one comparison. When no rows are expected, the loop skips reading the table entirely, and the section's visibility and the horizontal scrollbar are still checked. I leave the row order to what the expectations state, with clear first in the dusk case.

The table is meant to sit beside the per-character figures rather than below them. A wide table there could push the content past the screen width and bring up a horizontal scrollbar in the window's scroll area, progressScroll. So the test sizes the window to 1024 × 768, shows it, and flushes the posted layout requests with sendPostedEvents. It then requires the horizontal scrollbar's maximum to be zero. Without flushing, the layout might not have settled and the check could pass by accident. That needs QScrollArea and QScrollBar included.

What the tests should pin down, then, is the following. The section is absent with no lights, and also with clear light on two timings. It is present with the right description, count and accuracy for dusk next to clear. It shows the timing column only when timings differ. It never causes sideways scrolling at 1024 × 768. And the export carries the two new columns.